Text-line detection through the out-of-process worker is slower than it needs to be. Today the worker gets raw RGB bytes, normalises them in its script, and turns the model's probability map back into 0..255 levels itself. That conversion takes as long as a third of the whole detection. It should happen on the native side, where it is quick. The worker should then take the model's input as is and return the model's output as is. In-process detection and the worker must feed the model exactly the same normalised planes.

Right now `inputBlob` wraps the scaled RGB888 image in a `cv::Mat`. For each channel it pulls out the plane with `extractChannel` and then runs `convertTo` with scale 1/(255·kStd[c]) and shift −kMean[c]/kStd[c], writing into an NCHW float blob. The worker path never gets these planes: `exchangeMap` sends raw RGB rows, and the worker's script repeats the same normalisation in JavaScript. The script is slow, and it is a second copy of the maths that can drift from this one.

I'm moving the normalisation into a public static, `TextLineDetector::modelInput(const QImage&)`, so `NeuralLineReader` can call it as well. It returns red, green and blue planes one after another. Each pixel value has only 256 possible levels, so I build a per-channel lookup table. Each entry is computed once in double and stored as float. The inner loop is then just three table reads per pixel, walking each scanline 3 bytes at a time. I don't need OpenCV for this, and the result is identical for every caller. `inputBlob` just copies the vector into the 4-D blob. The function asserts `Format_RGB888`, because the stride-3 walk depends on it. Using `constScanLine` per row takes care of any padding in `bytesPerLine`.

The wire format changes. Requests now carry width×height×3 little-endian floats, and answers carry width×height floats, which get quantised to a grayscale map on this side. Because of that, the magic moves from LVD1 to LVD2. The worker script and the bad-size test need the new magic too, and a `static_assert` on endianness belongs with the raw float copy. The test should pin the plane order and each channel's value against (v/255 − mean)/std on a tiny two-pixel image, including levels 0 and 255.